The OFX tokenizer copies every input line into its own QString as it reads ahead, even when the line source already holds the text or could reuse one buffer. Large statement imports pay an allocation per line. Reading should avoid copying lines while still allowing one line of lookahead.

Right now OfxTokenizer keeps the line ahead in a QString next_. takeLine() moves that out and pulls the following line into next_ through LineSource::next(). So every line lands in a fresh string that the tokenizer owns. readLines() then scans the line for <OFX> or <OFC> and appends a view of what follows. The tokenizer only ever needs the current line and the one after it. That means a view is enough, as long as the source keeps both of them alive. I'm giving LineSource a view-returning call whose default fills two QString slots in turn, so a view stays valid until the second call after it. ListLineSource overrides it to view the list directly. FileLineSource writes ASCII lines over the old storage to save allocations.

The tokenizer now stores a QStringView next_, and takeLine() returns a view. The header comment needs to say the view lasts only until the next takeLine(). In readLines(), line.mid(p + 5) works on the view directly. I still need to check whether any other caller keeps a taken line past the following takeLine(). A test should check that tokens still come out right over a list source and a file source, with lines of mixed lengths. Ideally it also covers a non-ASCII line next to ASCII ones.